The fake disk server used in tests cannot give a folder listing that loops back on itself. Client code that walks sub-folders therefore has no test for cycles, and a real service could send one. Tests need a way to make a given folder page list an ancestor or any chosen folder among its sub-folders.

In handle_mydisk the folder page is built from app.store.subfolders(*account, id), or from an empty list when the folder is missing. Nothing can make that listing contain a folder that does not really sit under it. The test server already injects faults through app.faults.peek(kind, Host::disk, path), so a new "folder_loop" kind fits that pattern. It also has to be registered in Faults::known_kind, probably next to the other listing kinds. Its value reads "A:B": when the requested folder id equals A, folder B from app.store.folder(to) is added to the sub-folders. I peek rather than consume, so every request for that page keeps returning the loop, the way a real cycle would.

Edge cases: a value with no colon, or numbers that do not parse, does nothing. So does a target id that is not in the store. When the folder is missing, folders starts empty and the loop entry can still be added, which seems fine. A test should set the fault on a child pointing back at its parent, then check that the client's sub-folder walk, probably subfolder_entries, stops instead of recursing forever.